Every score submission today is answered only after the database commits it, so a caller waiting on the reply holds its thread for the whole commit. With a store that commits on its own thread, an event loop should be able to hand a submission over and get the reply later, without blocking. The reply has to match what the ordinary path gives, refusals and rate limiting included.

Right now Submit does everything in one call: it runs the rate limiter, decodes and validates the record, calls store_.AddScore, and then maps a successful commit to a reply, rethrowing when the commit fails. On a commit failure it sets writeFailing_ when Ping still answers. That forces any caller, event loop included, to wait for the commit. The store interface is gaining AddScoreLater and AddsInBackground, so the service needs a non-blocking entry point, HandleSoon, that takes a callback. I am splitting Submit rather than copying it. CheckSubmission holds the limiter and the validation and fills the TNewScore. Stored turns an id or an error string into the reply and keeps the writeFailing_ bookkeeping. That way Handle and HandleSoon cannot drift apart.

HandleSoon must return false, without calling done, for anything other than a plain GET submission on a store that commits in the background. That covers HEAD, the show page, health checks, other programs, a missing inf, and an over-long target. Those stay with Handle word for word. A refusal calls done right away. The test should check that the replies match Handle's, that the rate limit counts across both ways in, and that declined requests store nothing.